The toolkit stamps every window with the game's class "Tessarin.exe", so any other program built on it, such as hello, shows up under the game's name. A program's windows should carry its own command name by default, or whatever class it states. The window lookup in the input-storm code must still find the game's windows.

Right now WindowsOf keeps a top-level window only if it is viewable, its className equals kProgramClass ("Tessarin.exe") and its _NET_WM_PID names the program. Once a Form takes its class from the program's command name, or from a class the program states, that class test stops being a reliable sign of ownership. A window built from the toolkit would only match if it happened to state that class. The pid check is the real test of ownership, because every Form sets _NET_WM_PID. So I am dropping the class comparison and the constant with it, rather than threading the expected class in as a parameter. Threading it in would just repeat what the pid already tells us.

The header comment on WindowsOf has to stop promising the class. Matching only by pid could pick up other top-level windows the process maps. In this harness those should probably all be Forms, but that is worth a look. A test should pin down that the game's windows are still found by pid alone.